The local test server only speaks plain HTTP, so no test can check how the cloud frames behave against an HTTPS address. Tests need a local server that answers over HTTPS with a given PEM certificate and key, and that reports an https base URL.

Today LocalHttpServer holds an httplib::Server by value. The constructor installs a post-routing handler that records each request into m_received, then binds any port on m_host. baseUrl() always builds "http://HOST:PORT". Because the server is a plain member, it can never be an httplib::SSLServer. SSLServer derives from Server, so I plan to hold a std::unique_ptr<httplib::Server> and pick the concrete type in each constructor. That keeps server(), start(), the destructor and the recording code the same for both modes, instead of adding a second member or a template. The existing constructor and the new certificate/key one both call a private listen() that holds the shared handler and bind logic.

The TLS constructor binds to 127.0.0.1 and sets an m_tls flag, which baseUrl() uses to choose the scheme. If the PEM files do not load, the server is not valid, and it should throw the same way a failed bind does rather than hand back a dead server. A test should pin down that baseUrl() starts with https in TLS mode, and that a request reaching it is still recorded in received().